The struct handed to AddTypedAttribute is named like a type's description, but it is really a one-time ask to add one attribute to a tag. The name should say that, so the header, the command that builds it, and the tests read correctly.

Today the header declares TypedAttributeSpec holding id, typeId, group, hasDefault and defaultValue. AddTypedAttribute takes it by value and moves defaultValue out of it into the data entry. So the object is consumed on use. It is not a reusable specification kept alongside the attribute. The name suggests a lasting description and sits awkwardly next to the tag's real description, which GetTypedAttributesDescription returns. I'm renaming the struct to TypedAttributeRequest and the parameter to request. I'm not adding a typedef alias for the old name, because it is probably used only in this project and would leave two names for one thing.

The behaviour stays exactly the same. Only identifiers change. The implementation of AddTypedAttribute, the attribute command that parses its arguments into the struct, and the out-of-memory test that builds one all need updating, including local variables named spec. I should grep for any other uses of the old name. The existing tests should still pass unchanged in meaning, and no new test is needed.